The helper that takes two screenshots of a view, one with its texts and one with the text plane left empty, is meant to yield frames that differ only by the texts. On screens that show the cloud overlay, the clouds move on with each drawn frame. The "behind" picture therefore shows the clouds shifted, and any comparison of the two frames, such as contrast measures, picks up cloud motion as if it were text. Both frames should show the clouds in the same place, and the session should be left as it was found.

Today picturesWithAndWithoutTexts keeps a copy of the session's uiParticles and uiRandomState before the first screenshot. Before the second frame it puts those back, so the interface particles draw alike in both. After the second frame it restores the values that stood after the first shot, as if only one frame had been drawn. The cloud overlay is left out of all this. Each drawn frame advances it, so the frame without texts sees clouds one step further on. Over the menu's cloud band that gives pixel differences that have nothing to do with text.

I'll treat the clouds the same way as the particles. cloudOverlay is optional-like, since it is tested for truth and dereferenced, so I copy the pointed-to CloudOverlay into a std::optional before the first shot and again after it. Between the two shots I write the saved state back, and after the second I write the after-state back. Each write is guarded on both the saved copy and the live overlay existing, so sessions without clouds behave exactly as before. This relies on CloudOverlay being copy-assignable, which I expect but should confirm. Copying the object is better than swapping the pointer, because the overlay may be referenced elsewhere. I'll also update the comment above Pictures to name the clouds.

The new start-menu test helper pictureWithOptions saves and restores the clouds for its own screenshot too, though it puts back the state from before its shot rather than the state after it. A test should check that, on the start menu over clouds, the shown and behind pictures match wherever the text plane is empty, and that the overlay's state after the call equals the state after a single frame.